The Individual Debt Analysis window, like the other report windows, keeps its own private copies of the same plumbing. Each has its own CP1252-to-Qt text conversion, its own background-painting helper, and its own hand-written print sequence. That sequence chooses a printer, disables the Print button, shows and raises the status overlay, catches errors and restores the window. The copies are close but have already drifted, for example in how pending events are flushed afterwards. The windows should share one implementation of each, so that printing and text conversion behave the same in every window and fixes land in one place.

Today `TWhatif` defines several helpers in its anonymous namespace. `fromCore` turns plan bytes into a QString through `Cp1252ToUtf8`. `toCore` goes the other way and falls back to `CodePointToCp1252` per character, writing `?` for anything the code page lacks. `fill` sets a widget's Window and WindowText palette colours. `PrintBtnClick` is about thirty lines of ceremony: it calls `choosePrinter`, disables `PrintBtn`, shows and raises `PrintShadow` and `PrintStatus`, and repaints the title and the `lblPrintStatus` caption. It then runs `PrintIndividualAnalysis` inside a try and turns a `std::exception` into a message, with a fallback text when the message is empty. Finally it resets the printer, hides the overlay, calls `QCoreApplication::processEvents`, re-enables the button, and only then shows the error box. The Debt Reduction window and the payments viewer carry near-identical copies. The reduction window calls `processPendingMessages()` rather than `processEvents`, and its shadow widget is named `PrintShadow`, while the viewer's is `Shadow`.

The cause is simply that no shared layer exists between the platform abstraction and the individual windows. So I move this into a kit. The code-page adapter lives in `print/qtcodepage.h` as `fromCp1252` and `toCp1252`, and the windows use those names directly. The overlay becomes a `PrintStatusBox` constructed with the window and the shadow's object name, which covers the `PrintShadow`/`Shadow` difference without per-window code. The run itself becomes `RunPrintJobs(platform, {window, statusBox, button}, jobs)`, where each job is a caption and a lambda receiving a `ReportCanvas&`. I take a list of jobs rather than a single callback because the payments viewer prints several reports in one go, and the kit test is meant to show jobs failing independently. The palette helper is replaced by `setGroundAndText` from the kit's look header. `fittedtext.h` and `formlook.h` move from `gui/platform` to `gui/kit`, and `designlook.h` gives way to the kit's `look.h`.

I considered simply making `fromCore`/`toCore` public in some existing header. But the conversion belongs next to the print layer's Qt adapter, and the print ceremony would still be duplicated, so that alone does not fix the drift.

Some edge cases need care. `toCp1252` must keep the current fallback behaviour, with `?` for characters outside the code page, because `shownTexts` feeds edit and label text back into the report. Bytes the code page leaves undefined, such as 0x81, should round-trip as the matching C1 control. The error message shown must still come from `e.what()` through the CP1252 conversion, with the generic text when it is empty. It must appear only after the overlay is hidden and the button re-enabled. A cancelled printer choice must leave everything untouched. The lambda captures `this` and calls `shownTexts()` at print time, so the texts still reflect the window as shown.

Other changes follow. `TWhatif` needs a `m_printStatus` member, a `std::unique_ptr<PrintStatusBox>`, created at the end of `setUpControls`. The `<optional>` and `core/text/codepage.h` includes go. The reduction window and the viewer get the same treatment, and the viewer also moves its summary panels onto a panel binder. Every call site using `fromCore` is renamed to `fromCp1252`.

A test should pin down the code page both ways for ASCII, the 0x80–0x9F punctuation, Latin-1 letters, an undefined byte and the empty string. It should cover a missing character becoming `?`, and the panel binder refusing names without a label. For the print run, using a fake platform and a probe canvas, it should check that each job's failure is reported without stopping the others, that cancel does nothing, and that the button and overlay are restored afterwards.